When two marks of one colour merge into a single region, part from one, or a mark goes partly out of view, the region's centre jumps although nothing really moved. The tracker currently turns that jump into a large velocity. Such frames should leave a mark's velocity unchanged, and ordinary tracking should resume once the area settles again.

Right now `Observe` computes a velocity sample from the centre shift whenever time has passed since the mark was last seen, then smooths it into the output. A merge moves the centre roughly half-way to the other mark in a single frame, so one step can swamp the smoothed velocity. The tell-tale sign is the area: a real move keeps `PixelCount` about the same, while a merge or split changes it sharply. So I'll skip the velocity update when the old and new areas differ by more than a quarter. I'll compare them in 64-bit integers as 4·large ≤ 5·small, which avoids division and overflow. I prefer this to resetting the velocity or capping the speed, because those would also lose a correct velocity.

The last seen mark and time still have to take the new measurement, so that the next steady frame measures from the merged centre. The header comment needs the rule added. The test should pin down three things. A merge frame keeps the earlier velocity of 90. A following frame with a similar area and the same rate of motion keeps it at 90. A faster steady move then pulls the smoothed value up to 135.